When the geometry is built, the coordinate map is refreshed, but the phase-edge flags that the phase-processing stage relies on are never rebuilt to match it. After a geometry change they can be missing or describe the wrong layout. They should always follow the current map.

In CORR_BuildGeometry, once GLB_CalcOut2CaliCoorMap succeeds I install the new map with MOD_SetCoorMap. Nothing then refreshes the phase-edge flags in g->pGlbBuffer_PDP, so they go out of date whenever the pixel phase mode, the calibration binning mode or the input width changes. The cleanest place to rebuild them is right after MOD_SetCoorMap on the success path. I call PDP_CreatePhaseEdgeFlag there with v->stWorkSensorStatus.ePixelPhaseMode, v->stCaliSensorStatus.eCaliBinningMode and v->usInWidth, and include modules/mod_pdp.h.

On the failure branch the abnormal bit is still set and the old map is kept, so the old flags should stay too. I leave that branch alone and add a comment saying so. I still need to check how PDP_CreatePhaseEdgeFlag behaves if g->pGlbBuffer_PDP is null. A test should change the phase mode or width, rebuild, and check that the flags match. It should also force a map failure and check that the flags stay the same.